Some cache locations keep certain folders when they are cleaned. After a partial clean, the cleaner still reports such a location's remaining size as its whole tree, kept folders included. It should report only what cleaning would still delete, so that the figure agrees with the scan and the removal.

EngineCleaner::remainingSize currently measures whatever sits at the path with FileSizeCalculator::sizeOnOwnMount. It applies the scan's sizing rule but has no time limit and stays on the item's own mount. The scan and deleteItem are gaining the idea of a catalogue location that keeps folders: the scan counts only the removable parts, and the cleaner removes only those. If remainingSize keeps counting the full tree, a location whose removable parts are all gone still shows the size of its kept folders as left over. That contradicts the Removed status.

So I look up the location's kept folders with PathConstants::keptFolders, passing the cleaner environment's home and xdg. When that list is non-empty, I size the location with KeptFolders::removableSize, using the never-cancelling token and Mounts::OwnOnly. That preserves the own-mount rule the existing comment explains. Any other path still goes through sizeOnOwnMount. Deriving the list from the path, rather than carrying it on the item, matches how keptFolders is declared: keyed on the path as allCategories builds it, ignoring one trailing "/". A test should pin two things. A cleaned location that keeps folders reports zero, or only its leftover removable parts. An ordinary path's size is unchanged.